The byte-order helpers are scattered. The slideshow format code decodes little-endian 16- and 32-bit values with its own hand-written shifts, and several codec files carry near-identical local Le16/Le32/Be32 copies. I want one shared set of byte-order readers and writers that all these places use. That way each copy cannot drift on its own, and a fix to the decoding reaches every reader at once.

Today this file's PutU32 pushes four bytes, low byte first, by shifting v in a loop, and GetU32 ORs four bytes with shifts of 8, 16 and 24. ReadSlideshow builds delaySeconds from head[5] and head[6] inline. The DIB and TIFF-side codec files each define their own Le16, Le32 and sometimes Be32, and the EXIF orientation reader spells out both byte orders by hand. The shared header slideshow/byte_order.h gives a bytes namespace with Le16, Le32, Be32, PutLe32 and order-selecting U16/U32. I route every case through it. I keep this file's PutU32 and GetU32 as thin wrappers rather than rename every call site, so the change stays small. The DIB and TIFF-side codec files pull the helpers in with using-declarations so their bodies don't change.

The result must not change at all. PutU32 still writes four bytes low byte first into the vector. GetU32 still composes an unsigned 32-bit value. The delay is still the two bytes at offsets 5 and 6, little-endian, so the zero check and the BadDelay failure behave as before. A test should round-trip a written slideshow and read back the same values. It should also check a layout with a high delay byte set, which catches any sign or width slip in the shared Le16.